The randomized test that checks indexed gate case evaluation against pairwise evaluation only generates lists of 33 or more cases. It never covers short lists, and it never covers short lists that still hold a long in_set values list or an eq array or object. The dispatch between the two paths for those inputs should be tested so that regressions in either path are caught.

Today IndexedAgreesWithPairwise draws count as 33 plus random() % 90 in each of its 200 rounds. Going by the new comment, short lists of small cases go pairwise and long lists, or short lists with a long in_set list or an eq array or object, are indexed. If so, the test only hits the long-list path. The in_set case also only builds up to three values, so it never makes a large values list. I plan to make every fourth round draw a count from 1 to 32 and keep the old range for the other rounds. That way both regimes run inside the same loop without adding a second test.

To reach the "short but heavy" branch, in_set sometimes (one in eight) prepends 300 filler strings. With fillers and zero picked values, the string would end in a trailing ", ", which is invalid JSON. So I strip a trailing comma before closing the bracket. Eq arrays and objects probably already come from the existing cases, but that still needs a check. The test must still assert that both evaluators agree for every generated input.